bled112-sim can be driven while it runs: commands typed on standard input, or scheduled with `--at 'SECONDS COMMAND'`, make its devices misbehave on cue. bluez-sim has no such way in, so faults on the BlueZ path cannot be staged. One example is the service closing the acquired notification descriptor while the link stays up. bluez-sim should accept the same `--at` option and read commands from standard input, with the same timing, ordering and shutdown behaviour as bled112-sim. That lets the reader's handling of such faults be exercised and scripted in tests on both back ends.

In bled112-sim, main owns the whole command loop. It blocks SIGINT and SIGTERM before the dongle's thread starts and opens a signalfd on them. It ignores SIGTTIN so that a backgrounded run sees a failed read instead of being stopped. It then polls the signalfd and stdin, with a timeout worked out from the next scheduled command. Scheduled commands are stable-sorted by time. Stdin is buffered and split on newlines. Each line or due command goes to `controls.Apply`, and any non-empty reply is printed to stderr. The `--at` parsing sits inline in Parse: it requires a space and a number of seconds in [0, 1e6], and stores pairs of time and text.

bluez-sim now needs exactly this, to issue commands such as `empty` and `close-notify`. Copying forty lines of poll handling into a second main is the obvious shortcut, but the two copies would drift on the fiddly parts. So I am moving the loop into sim-devices next to options, as `RunCommands`, with `ParseScheduled` for the option and a `ScheduledCommand` type in place of the bare pair. The callback returns the reply string rather than printing it, so the loop owns the stderr output and each simulator only supplies its `Apply`. Both mains keep blocking the signals themselves before any thread starts. That has to stay in main, because the mask must be in place before threads spawn. The comments change to say that the command loop is what receives the signals.

Several behaviours must survive the move unchanged. Commands scheduled for the same time keep the order given, so the sort stays stable. The poll timeout is clamped between 0 and 60000 ms, so a far-off command never overflows the int timeout and the loop wakes at least once a minute to recheck. A due time already past gives a zero timeout. End of input is not shutdown. A read of zero bytes or an error stops polling stdin, except on EINTR, and the simulator runs until a signal arrives. This matters for bluez-sim started with stdin closed or redirected. SIGTTIN has to be ignored inside the loop now, since main no longer does it. A partial line stays buffered until its newline arrives. A signal on the signalfd ends the loop, after which main's scope unwinds the simulator.

For bled112-sim, main sheds its includes of poll, signalfd, unistd, algorithm, cerrno, chrono and cstring, which only served the loop. `settings.scheduled` is moved into the call. bluez-sim gains `--at` and a list of controlled devices wired to its own controls. Its usage text also needs to describe the stdin commands and the optional DEVICE argument. Its old `sigwait` goes away in favour of the shared loop, which also has to pick up the signal set that main blocked.

The client side is changing alongside. It now detects a hung-up sequenced-packet socket and tells that apart from an empty packet, and the relay stats gain counts of how often reading was held back. `close-notify` and `empty` are the simulator commands that let those paths be driven deliberately, which is probably why this has to land together.

Tests should cover `ParseScheduled` on its own. It must reject a value with no space, a negative time and a time above 1e6, and accept a fractional time while keeping the rest of the text intact. Loop-level tests should check that commands given for the same time run in the given order, and that stdin split across reads applies each line once. They should also check that closing stdin leaves the process running until SIGTERM, and that `--at '0 close-notify'` on bluez-sim runs at start.